The keyboard-shortcuts dialog lists every key as if it works, including ones like F2 and F7 that have no command in this program. Mark those keys "(not available)". The About box should also say where the event log is written, so users can find it for support.

Today KeyboardShortcutsText takes no arguments and returns a fixed list of 13 lines. It cannot know which commands do nothing in the current state. AboutText takes only the version. So the dialog advertises dead keys, and the support note never names the log file, which now lives in a per-user folder and not at a fixed path. I will pass a CommandContext into KeyboardShortcutsText, so each line can ask whether its command works there and append "  (not available)" when it does not. A forward declaration of CommandContext in the header is enough. AboutText gets an optional logFile string_view that defaults to empty, so existing callers such as AboutText("0.1.0") keep working.

The help command registrations must pass app.commandContext(), and EventLogFile(LogFolderPath()).string() must go to AboutText. The test should check these things:
- there are still 13 lines;
- F1 stays plain;
- F2 and F7 carry the marker;
- the support line, index 3, contains the log path in parentheses.

When logFile is empty, the support note should probably read as before.